Something outside the preview window, such as a test or a host process, can already ask about decoding, the video position, the duration and the thumb position. It cannot yet ask how the user chose to view the preview. It needs to learn whether the information line is on, the playback speed, whether the checkerboard shows behind transparent pixels, and whether frames are scaled up pixel-exact.

The preview answers a registered window message, PreviewStateMessage(). Its WPARAM picks which piece of state to report, and the kinds run up to kPreviewStateThumbPosition at 9. The preview now carries the user's view choices, because the drawing keeps a ViewOptions that SetViewOptions sets and Options() returns. There is no way yet to ask about them from outside. I am adding four kinds numbered 10 through 13, after the existing ones, so that 0–9 keep their meaning for callers already compiled against them. Each answer is a single integer that fits in the LRESULT. The three switches answer 1 or 0, and the speed comes back in whole percent instead of as a fraction, so no floating point crosses the message.

The window procedure that answers this message probably still needs cases for the new values, each reading Options(). I have to check how ViewOptions stores speed and round it to percent the same way everywhere. A test should set known options, send each of the four queries and pin the exact answers, including speeds other than 100 percent. It should also confirm that the older queries still answer as before.